The CDB reader code does not match the project's current formatting style, while the neighbouring file-format sources are being brought into line with it. Some short loop bodies and switch case actions sit on the same line as their header. Some message calls and conditional expressions are broken across lines where they would fit on one, and the material-label table carries extra alignment padding. The reader should be reformatted to the house style with no change in behaviour, so that later real changes to the parser produce clean, reviewable diffs and formatting checks pass.

The reading side of the CDB parser, in `CCDBParser::HandleCommand` and `CCDBParser::ReadPost`, works, but its layout differs from what the formatter now produces. Five places stand out. The loop that copies block values into a set's `Values()` keeps its body on the header line. The EBLOCK "passed over" warning splits its format string onto its own line although it fits after the severity argument. The strength-label table is padded into wider columns than it needs. The offset switch puts each `case` action and its `break` on the label's line. The `present` computation in `ReadPost` breaks its ternary over three lines although the whole expression fits on a single continuation line.

The cause is plain style drift. This code was laid out under different settings from those the project now uses: short loops and case labels allowed on one line, and a different preference for where to break long argument lists and expressions. The writer side and the STL binary reader are being reformatted at the same time. Without this pass, the next substantive edit here would mix unrelated whitespace churn into its diff.

I will run the project's formatter over the file and not hand-adjust individual spots. Hand edits can drift back on the next formatter run. The tool's output is stable and matches what it does to the sibling files. Hand edits would also tempt me to restructure things, for example splitting the label table into one entry per line or rewording the EBLOCK message. I will not do that. The goal is layout only, and the label table keeps the two-entries-per-row arrangement the formatter chooses.

The main risk is that the change stops being purely cosmetic. I will check a few points afterwards. The EBLOCK message text, including "whose ids exist already were not added.", must stay a single literal with the same arguments, `cmd.Line()` and `passedOver`. Each `Label` entry must keep its text, setter pointer and sign: the CMP entries stay at -1 and the others at 1. The offset switch must still set `z0` to `-t` for top, `0.0` for bottom and `-st.userOffset - t / 2.0` for user offset, with the default doing nothing and every case still ending in `break` so nothing falls through. The copy loop's `c < 8 && taken < count` bounds must be unchanged, and so must the `GetSize() > 12` guard with `(GetSize() - 12 + 2) / 3` in `ReadPost`.

Nothing else in this file should change. The other source files are being reformatted in the same sweep. The writer file also gains real content, the element coordinate system output and its includes, but that is separate work and not something this reader file depends on. I will not mix any logic edits into the parser here.

No new test is needed, because behaviour is meant to be identical. The existing CDB read tests should pass unchanged: multi-row value blocks, EBLOCKs containing duplicate ids that trigger the warning, strength labels with compressive signs, each laminate offset mode, and section layer counts with trailing fields left off. If the project runs a formatting check, it should report nothing for this file afterwards. Running the formatter a second time should produce no further changes, which confirms the layout is settled.